The window-level undo test runs ten thousand menu commands and then ten thousand undos. Every step redraws the window, so the test is slow, and it only checks undo, never redo. I want the window test to use a shorter run that still exercises the window's commands and the Undo menu item. After undoing the whole run, it should also redo every step and confirm the document matches the end state byte for byte. The Redo item should be disabled once nothing is left to redo. The very long history run belongs in the core tests, which do not pay for redrawing.

Right now TenThousandStepsAndUndos builds a MainEvent of kind Menu and passes it through window.mainWindowEvent. It cycles through MenuInverse, MenuShiftLeft, MenuVMirror and MenuSetPaste, changing CurrentGlyph, CurrentSet and the clipboard as it goes, until history.undoCount() reaches kSteps. Then it triggers the Undo action kSteps times and compares FontPixels and Sets with the start copy. Every one of those commands redraws the window, so ten thousand steps cost far more than the window layer needs. The long history stress probably belongs with the core history tests, which I still need to check. I'll say in the test's comment that the ten-thousand-step run lives there, and rename the test to match what it now covers.

I'll drop kSteps to 1000 and keep the loop guard of 2 * kSteps iterations, since some commands may not push history. I'll keep the ASSERT on undoCount. The fixture seems to have a menu() helper, so the commands, undos and redos can all go through it instead of the hand-built event or direct trigger calls. That gives one consistent path per action, but I should confirm menu() really dispatches the way the old code did. Before undoing, I'll copy the document as the end state. After the undos I keep the existing checks: Undo disabled, pixels and sets back to the start.

Then the new part: run kSteps redos through MenuRedo. Redo should be disabled afterwards, and FontPixels and Sets should match the end copy exactly with memcmp. Together these pin down that redo replays every step exactly, and that the history ends cleanly with nothing left to redo. Comparing whole arrays catches any off-by-one in which glyph or set a step touched.